Saving a converted image today only works through a libvips save target. The density-fixing file writer is built as a libvips custom target with write and end callbacks. The image code is moving behind a codec module, and Qt's PDF classes and libvips are being dropped from the app's own sources. So this writer has to stop depending on libvips. It should simply take the encoder's bytes in order, fix the density in the header as they pass, and report whether every byte reached the file.

Right now the constructor opens the file with O_EXCL and then creates a VipsTargetCustom. It connects "write" to onWrite and "end" to onEnd, and the destructor unrefs the target. target() hands out a vips::VTarget with an extra ref. onWrite feeds the bytes through accept(). On failure it sets m_failed and returns -1. onEnd sets m_ended, which finish() may or may not read. That needs a look, since the flag goes away. The header file pulls in vips8 for all of this, which ties every includer to libvips. The codec module replacing libvips elsewhere will drive the encoder itself. So I can make this class a plain sink: a public write(data, length) that returns false once anything has failed, so the encoder knows to stop.

I'm keeping accept(), emit() and the PNG/JPEG filtering state as they are. Only the way bytes arrive changes. Once a write has failed, later writes must keep returning false and not reach accept() again. finish() stays the place where held-back bytes are flushed and success is reported. The codec's encode path and encodeWithVips, now taking a CodecImage, have to call write() with the encoder's chunks in order. Tests should check that a PNG pHYs chunk or a JPEG JFIF density is dropped or rewritten when it is split across several write() calls. They should also check that write() keeps returning false after a failure, and that finish() reports it.